Several tests in the Windows test support misbehave, especially under Wine. Capturing standard output breaks when a test points TEMP at a folder of its own, because the capture file follows TEMP. The private-file check rejects files the engine wrote correctly when the access list also grants LocalSystem. Symlink tests run under Wine even though its links do not behave as Windows links. The command a test uses to create a file does not start with the name of a program. The Windows tests should pass both on Windows and under Wine, whatever environment a test sets up.

Output capture currently calls std::tmpfile. The Windows runtime puts that file under TEMP, so a test that sets TEMP to a missing or private folder breaks every capture after it, including captures that have nothing to do with that test. The POSIX side can keep tmpfile. On Windows I want a file that does not depend on the environment at all. I get the test program's own folder from GetModuleFileNameW and create a file there with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so it disappears on close the way tmpfile's does. The name combines the process id with a counter, so repeated captures and parallel test processes never collide. I wrap the handle with _open_osfhandle in binary read-write mode and then _fdopen it. If wrapping fails, I close the handle myself. The caller gets null on failure, and the capture code aborts on null, because no test can continue without somewhere to capture into.

IsPrivateFile currently demands a DACL with SE_DACL_PROTECTED set, at least one entry, and every entry an allow entry for this user alone. Wine adds LocalSystem to the list it stores, so a file the engine made private fails that check. LocalSystem can reach every file anyway, so allowing it costs nothing. I am changing the check to look at what the list actually grants: at least one allow entry for this user, and no allow entry for any SID other than LocalSystem. A null DACL counts as everyone having access, so it fails. Entries that are not allow entries are skipped, since they cannot widen access. I am also dropping the protected-flag requirement. Inherited grants would appear as entries in the list anyway, and judging the entries probably holds up better across Windows and Wine than trusting a control bit. The header comment needs to say "this user and the system".

SymlinksAvailable currently probes by making a link in the temp folder. Under Wine the probe succeeds, but Wine makes a POSIX link, and its directory listings and opens do not treat that as Windows treats a symbolic link. So the link tests fail for reasons unrelated to the engine. Before probing, I check whether ntdll exports wine_get_version, and report links as unavailable if it does. That keeps the existing static caching and the probe itself unchanged for real Windows.

CreateFileCommand currently returns "type nul > path". type is a cmd builtin, and configured commands name the program they run, so the command needs cmd /c in front of it.

Two smaller helpers go into the shared header. A text-line-end constant is "\r\n" here and "\n" on POSIX, so tests can state what a text-mode stream writes. NativePath is factored out of TempDir::Path so tests can convert a relative path on its own.

The tests should pin down four things. A capture should still return its text after a test has pointed TEMP at a missing folder. A file the engine creates as private should pass IsPrivateFile, and one that grants another user access should fail it. The symlink-dependent tests should skip under Wine rather than fail. The file-creating command should actually create the file when it is run as a configured command.